A search for wad entries across a GP4 folder reports what it finds only to a callback, so there is no ready way to show the results in a window. The search should keep its hits in order, count the archives it could not read, and give a caption and a one-line summary for display.

FindEntries walks every ".wad" below a folder and reports each matching entry, or each archive that fails, through the abstract FoundEntries interface. The interface has Found and Failed and a protected destructor, and nothing collects the results. A results window needs the hits in the order found, paired with their archive, plus a count of failures. So I am adding FoundEntryList. It is a concrete FoundEntries that pushes an archive/entry row for each hit and only counts failures, and its Clear lets one list be reused for the next search. It keeps no per-archive errors, because the summary only needs the number.

The caption and summary text go next to the search as free functions so they can be tested without Win32. FindTitle follows the "name - Mendwright" form used by ContentsTitle. FindSummaryText gives "N entries found" and adds "; M wads could not be read" only when there are failures. Tests should cover that zero failures leaves the suffix off, that Clear resets both rows and the count, and that rows keep the order they were found in.